When the bed-concentration step, letter R, computes nothing, the user gets no clear account of why. Either it leaves one log line about G 1 having no sizes, or, when the bed cells or grain-size distribution are missing, it returns without a word. A short, plain reason for each early exit should be recorded with the task outcome, as the other letters now do.

In concRijn there are two early returns. When NoSizes is below 1, the function only writes "No bed concentration: the G 1 data set gives no sediment size" to the log. When Bcellt, BSedDistrib or BpotentialConc does not exist, it returns silently. The second case is the puzzling one for a user. It most likely means no grid was read before it with letter U, so nothing was allocated.

Other task letters now report why they skipped by calling NoteTaskShort from base/letter_record.h, so I include that header here and use the same call. I keep the existing LogAppend for the G 1 case and add a short note beside it. The missing-array return gets braces and a note that names the likely cause, letter U. I leave the success path alone. Whether a task-end mark belongs there, or in a caller, still needs a look. A test should run letter R with no G 1 sizes and then with no grid, and check that each case records its own reason.